A progressive JPEG can take minutes to decode when it repeats its last scan many times. Each repeat costs only a few bytes of file, but the decoder walks every block of that scan's component again. The JPEG reader is about to bound how many scans it accepts and how much block work they may add up to. Before that, the tests need a way to build such files on demand: grayscale and colour, with any number of scans, including the case where the repeated scan covers only a small colour component.

The test helpers already have JpegOf. It builds a JPEG of a given size, component count and colour space, takes a callback that adjusts the compressor, and takes a second callback that fills each row. What is missing is a file whose scan count I choose. I want a small input that the reader's new limits on scan count and on blocks walked should refuse, and a nearby case that they should accept. The cheapest way I see is to write an ordinary progressive file with jpeg_simple_progression and then copy its final scan, from its SOS marker up to the EOI, as many times as needed. Each copy is a few bytes, and the decoder treats it as a full pass over that component. Writing a custom scan script with hundreds of entries would also work, but libjpeg validates scripts, so copying bytes is simpler and matches what a hostile file would actually contain.

Finding the last scan is easy, because entropy-coded data is stuffed and never contains 0xFF 0xDA. The last such pair must therefore start the final scan. I count every pair to learn how many scans the file already holds, and I only append until the total reaches `scans`. If the request is smaller than what libjpeg wrote, nothing is added.

The `smallLast` variant matters for the block bound. I sample luminance 4×4 relative to chroma and use a six-scan script that puts the blue-difference AC scan last. The scan that gets repeated then walks very few blocks. That gives tests a case where the count limit, rather than the walk limit, has to be the one that trips. A test should cover a file just under the count limit that decodes, a file above it that is refused, and a cheap chroma-repeat file that separates the two bounds.